When 4747 is taken, the address line Movra Studio prints reads like "serves on http://… (4747 was busy; no display: no window)". That packs two unrelated notes into one parenthesis. The busy-port note should follow the address as its own clause, and the parenthesis should keep only the note about the window.

Right now `serve` starts `notes` as `no_window`. If no port was asked for and `running->port()` is not `DEFAULT_PORT`, it replaces `notes` with "{DEFAULT_PORT} was busy; {no_window}". It then prints the URL followed by `notes` in parentheses. The fact that the usual port was busy explains the address itself, so it belongs next to the URL and not inside the aside about having no display. I'll keep a separate `busy` string that is empty by default and set to ", as 4747 was busy" under the same condition. The line then prints as URL, then `busy`, then `no_window` in parentheses. In the common case the output stays the same: URL followed by the window note.

The condition does not change. An explicit `--port`, including 0, never claims that 4747 was busy. The program test needs to expect the suffix ", as 4747 was busy (no display: no window)". That test should stop skipping up front when it cannot hold 4747 itself. If another program frees the port before the launch, the test should skip only when the program ends up on 4747 anyway.